When the event memory holds a long store, the grid takes a long time before it shows anything. Every row is built as items up front, and every row is sized to its contents, before the first row appears. Opening the dialog on a store with thousands of events therefore stalls. The grid should appear at once for a store of any size. It should still span a row's description across the value cell when the row has no value, and still make a row taller when its description has line feeds. The cells stay read-only.

Today CEventMemoryGrid holds a QStandardItemModel. SetContent clears the spans, empties the model, and appends one row of six new QStandardItems per EventGridRow. It also sets an empty vertical header text on every row. A second pass calls setSpan on every joined row, and then resizeRowsToContents measures the whole table. With thousands of rows this means thousands of item allocations, a span per joined row, and a full pass of size hints, all done before the grid can paint. That is where the delay comes from.

I plan to replace the item model with a model of its own, CEventMemoryGridModel, which keeps the rows and answers data on demand. Its SetRows takes the content's rows, CellText returns a cell's text, and IsJoined says whether a row spans. The grid's column constants then come from that model so both share one definition. The more costly part is the layout. Spans and per-row heights cannot come from the model, because the view owns them. I considered turning on uniform row heights or skipping the resize, but a description with line feeds has to make its row taller, so the height must really be measured. Instead I will settle rows lazily. A vector<bool> m_laidOut records which rows have had their span set and resizeRowToContents called. layOutShownRows walks from rowAt(0) down to the bottom of the viewport and settles the rows not yet done.

This settling runs from SetContent, from paintEvent before the base paint, from resizeEvent after the base resize, and from the vertical scroll bar's valueChanged. A settled row can grow and push the next row out of view, so the loop adds the row's height after resizing it and tests y against the viewport height each time. I need at least one row settled even when the viewport has zero height, such as before the dialog is shown. Otherwise the first rows would not be ready. The loop therefore always takes the first row. If rowAt(0) is negative, which happens before layout, the walk starts at row 0. An empty model returns at once.

Clear becomes its own call that sets empty content, and Initialize uses it. The controller probably has to clear the grid before the content the rows come from goes away, so that the model never refers to stale data. The controller still needs a look for this. SetContent keeps clearing the spans and hiding the read-time and device columns as before. It resets m_laidOut and m_laidOutCount, and then settles what is on screen.

I also expose GetLaidOutRowCount so a test can see how much was done. GetModel now returns the new model type. Any test that used QStandardItemModel or item() needs to change. The row header's minimum width of 6 and the default section height of 18 stay the same.

A test should fill a store with a few thousand events, with joined normal events and events that carry a value taking turns. It should open the dialog and check that the laid-out count is far below the row count, and that the shown rows have the right span and cell text. After scrolling, rows further down should be settled. A row whose description has line feeds should still come out taller than the default height.